Aspect values that land exactly on a half sometimes round down instead of up. For example, a drishti of 2.5 virupas shown against a full value comes out one lower than expected. The displayed aspect numbers should always round exact halves up, as the header comment says.

Today AspectValue multiplies DrishtiStrength by fullValue and 0.01, adds 0.5 and truncates to int. The header describes this as "rounded half up." In floating point that fails for some inputs. DrishtiStrength works in a per-cent form, so half a virupa is 2.5 virupas, about 4.1666…%. Multiplied back by a full value and by 0.01, it can land a hair below the exact half, and truncation then drops it a step.

Switching to exact rational arithmetic would mean reworking DrishtiStrength, which is probably used elsewhere. Instead I'll add a tiny allowance of 1e-9 before the truncation. That is far below any real difference between aspect values, yet it covers the representation error. I'll also note the behaviour in the header comment. Values that truly sit just under a half are not realistic at that scale. A test should check that a 2.5-virupa aspect with a plausible fullValue rounds up, and that ordinary values stay unchanged.